The detail window (FormD) places its controls by hand. It sizes the client area, looks children up by object name, lays out every label grid and line array one by one, and keeps its own copy of the grid font size so FillGrid can rebuild the romaji font. Nothing else in the project lays out a window this way, and any fix to how sizes or fonts are placed has to be made twice. The detail window should be laid out the same way as the other windows, for each display size and for the UI Gothic romaji font. Its appearance should not change.

Right now ApplyLayout asks DetailWindowLayoutFor for a layout struct. It stores sizeScale in sizeFactor_ and the grid's font points in gridPoints_, falling back to 11.25 when the value is not positive. It fixes the window size from twips, builds a QHash of children by object name, and places each named control. It then runs a small lambda over each widget array (Label1 with 400 cells, then lblLap, lblRekidai, Label27, lblMojinarabi, BW, lblBadTime, lblLoss, GW and lblGoodTime) and finally lays out the eight Line1 segments from their x1/x2 endpoints. All of this is private to this dialog. The shared layout path probably already covers named controls, arrays and lines for the other forms.

I am switching to the shared table-driven route. ApplyLayout picks a size, builds a LayoutContext with romajiUiGothic set when RomajiFont() equals kUiGothicFont, and calls kt::ApplyLayout with LayoutForSize(DetailWindowLayout(), size, context). It passes a default WindowFrame because this window has no menu bar, so its client area is its whole designed size. sizeFactor_ then comes from LayoutFactor. A DisplaySize outside 1..5 falls back to 4, since size 4 is the designed geometry. I will keep a comment on that choice. I still need to check how the old DetailWindowLayoutFor handled out-of-range sizes, so I can confirm the appearance really matches.

The gridPoints_ member exists only so FillGrid knows the grid font size. Once the shared layout sets fonts on the widgets, Label1[0]->font().pointSizeF() carries that size, which is the same pattern FillGrid already uses for Label4[2]. So I will drop gridPoints_ from the header and the QHash include here. One risk: the old 11.25 fallback applied whenever the table gave zero points. If the shared layout leaves a font untouched in that case, the label keeps its construction font, and I should confirm that font matches. The DetailWindowLayout table must also contain every entry the old code placed, including the Line1 geometry, or those widgets will stay at their build positions.

Tests should pin down that for each size 1..5, and for sizes 0 and 6, the dialog's fixed size and a sample of control rects (a Label1 cell, an lblLap cell, a Line1 segment, a named control) match the geometry the old code produced. They should also check that sizeFactor_ equals the old sizeScale, and that the Label1 font point size after FillGrid matches the old gridPoints_ value both with and without the UI Gothic romaji font.